Several test fixtures that run a hand-written server, one thread per connection, each carry their own copy of the same setup: choose the localhost certificate when TLS is wanted, wrap the accepted socket in a raw HTTP peer, and run the test's serving code. The HTTP client out-of-step tests have one such copy, the pool connection slow-reply tests another, and the copies already differ in how they treat a client that drops during the handshake. I want one shared way to start such a server, so these tests behave the same and stop repeating the setup.

Today HttpClientOutOfStepTest defines its own protected startServer(tls, serve). It picks &certificates->localhostServer() when tls is true and nullptr otherwise. It then builds a LoopbackTcpServer whose per-connection callback constructs a RawHttpPeer over the socket with that identity and hands it to serve. The whole body sits in a try/catch on std::exception, so a client that leaves mid-handshake ends only its own connection and does not escape the server thread. Every test in the file goes through this helper: the reply sent twice, the bytes after a body, the bytes between requests, the reply sent on accept, and the server that always speaks first.

PoolConnectionSlowReply has nearly the same helper. It also builds the peer from the TLS identity, but it loops readRequest/answer inside the callback, and it has no try/catch. The two have drifted, and the next fixture that needs a raw peer would probably copy one of them again. The fixture base, TestSupport::TlsServerTest, already owns the certificates. That makes it the natural home for one helper, startHandDrivenServer(tls, serve), that hands each connection's RawHttpPeer to the caller's function.

I'd rather not push the request loop into the shared helper. The out-of-step tests need full control of the peer. Some send before reading, some read once and wait for the client to leave, and the first connection often acts differently from later ones. So the shared helper takes the peer as it comes and leaves the loop to the caller. PoolConnectionSlowReply keeps its own startServer as a thin wrapper that loops and calls answer. Since the wrapper no longer touches the certificates member itself, it can become static. That works only if the shared helper is reachable without an instance, which still needs a check in the base class. The shared helper must keep the try/catch this file depends on. Tests such as the first-request-on-accept one expect clients to drop connections. A handshake failure or a read on a closed peer must not take down the server thread or the test binary. The pool tests gain that same tolerance, which is harmless for them.

Here the work is mostly deletion. The local startServer goes, and with it the using-declaration for LoopbackTcpServer, which nothing in this file names anymore. The returned type stays a std::unique_ptr that the tests hold as server. Each call site changes only the function name and passes the same lambdas, so the serving logic, served counters and TLS/plain loops stay as they are. I should still check that the base helper yields a LoopbackTcpServer with the same port accessor these tests pass to makeClient.

One edge case needs care: lambda lifetime. The old helper captured serve by value into the per-connection callback, and the shared one should do the same. The test lambdas capture locals such as served, connections and requests by reference. Those outlive the server only because server is declared after them and is destroyed first. That ordering doesn't change.

For tests, the existing out-of-step cases are the check. They must still pass in both TLS and plain modes. The accept-time and speaks-first cases matter most, because they depend on the server tolerating a client that closes early. The pool slow-reply tests should also still pass through their wrapper. If a handshake failure ever escaped the shared helper, those runs would show it as a crashed or hung server thread.